The game emulator behind our plug-in tests models only one prompt, the teleport prompt on E. The plug-in is gaining a second prompt, "Next destination", on the game's page control (INPUT_PROMPT_PAGE_NEXT, Q on the keyboard). Q chooses where portals meet. With one prompt, tests cannot show that prompt, press Q, or check what text each prompt showed over time. The emulator should keep every prompt the script begins, let a test press any control so that the prompts on it complete, and keep each text a prompt was given. The scripted "next control" command should then work end to end.

Today the Host has one PromptState named prompt. It holds the visible and enabled flags, the control hash, the current label and the completion counters. pressPromptControl presses that prompt's control, and a prompt is complete only if it is enabled and visible. Because a prompt's label is replaced whenever its text changes, a test cannot see the text it was registered with or the texts it showed along the way. The header comment also speaks of "one prompt", so the model itself says a second prompt cannot exist.

The plug-in's first prompt is still the teleport prompt. I want to keep Host::prompt as that first prompt and not turn it into a vector, because existing tests and the pressPromptControl path probably read it directly. Prompts begun after it go into a new laterPrompts vector, in the order they were begun. Handle lookup moves to a findPrompt(Handle) that searches both places and returns null when no prompt has that handle. A test or the command layer can find a prompt by its control through promptOnControl, which returns the first one begun on that hash. Each PromptState also gets a texts vector that records every text it is given, with the registration text first, while label keeps the text it shows now.

Pressing a control becomes general. pressControl(hash) completes every prompt on that control that is enabled and visible, which matches how the game behaves when two prompts share a key. pressPromptPageNext is the Q case. To get the hash, I add gameHashOf so the emulator hashes names the same way its hash native does, and a pageNextControl constant. Then the command layer never has to hard-code a number. The command handler probably checks promptOnControl first and returns a readable error when no prompt is on Q or the first one begun on it is not enabled and visible. That way a scripted Q press on a hidden prompt fails instead of doing nothing.

The native implementations for creating a prompt, setting its text and setting its control still need a look, so they route through findPrompt and append to texts. Tests should pin down several things: a second prompt is begun and is found by handle and by control; Q completes only prompts on the page control that are both enabled and visible; E still completes the teleport prompt alone; texts keeps the registration text first, in order; and a Q press with no visible prompt on it gives the error message.